The header offers two ways to make a temporary beside a path. `createTemporaryBeside` names the path from the current folder. `createTemporaryAt` names it from a folder the caller has open. Having both invites callers to make temporaries from a path re-resolved from the current folder instead of from the folder their walk reached. The wanted outcome is one creator that always takes the folder explicitly. Its comment should also send the program's writers to the atomic-file entry points.

Today `createTemporaryBeside` is a thin wrapper that calls `createTemporaryAt` with AT_FDCWD, and the header documents the two separately. Most of the contract sits on the first: O_EXCL creation, the mode less the umask, the known-extension rule with EINVAL, the cut at a whole character, and the write-only close-on-exec descriptor. The second just says "the same, from a folder". I want one function that carries the whole contract, so any caller has to state which folder it means. Keeping the wrapper as a deprecated alias would keep the easy path open, so I drop it outright. The comment on `createTemporaryAt` gains the full description, including the case of a link at `path`. It also points to `replaceFileContents` and `createTemporaryToWrite` in foundation/atomicfile.h as the way the program's own writers should make temporaries.

Any remaining callers of `createTemporaryBeside` have to change. The temporary-name tests now pass AT_FDCWD themselves, so they need `<fcntl.h>`, and other callers probably still need a look. The tests should keep pinning down that names read back as this process's own across lengths and extensions, and that an unknown extension fails with EINVAL and leaves the folder empty.